The error report keeps each problem only as a finished string such as "Line N: message" or "common.j: Line N: message". The errors window then has to parse the line number back out of that text before it can jump to the line. This is fragile. It also means the user's own file, line and column are thrown away, so other front ends such as the language server cannot place diagnostics in the user's text. Entries should carry their place and message as data. The errors window should still list and select them exactly as it does now.

Today `ErrorsView::Present` copies `report.entries` as strings. `ChooseEntry` calls `EntryLineNumber`, which finds the first colon and parses the digits from the fifth character on with `from_chars`. A negative result means "no line", and that result also has to cover API-file entries like "common.j: Line 3: y", whose text between position 4 and the colon is not a number. It works only because the result check formats every entry the same way. Once the report holds structured entries, with a `SourcePlace` for the user and an optional processed line, parsing the number back out of text is pointless.

I'll keep two parallel vectors in the view. One holds the display text, built once in `Present`. The other holds each entry's processed line as an optional. The hint gets `std::nullopt` in the second vector so the indices stay aligned. `ChooseEntry` then reads the optional directly. The hint check before the lookup stays, and an empty optional returns false as the -1 case did. I could instead store the `ErrorEntry` values themselves, but the hint is a bare string, and the window wants text ready to show anyway.

The text has to stay what users see now. `EntryText` formats "Line N: message" from the processed line, which already counts from 0. For an API file it formats "FILE: Line N: message", where N is the 1-based place line minus one, clamped at 0 so a zero line does not underflow. The result check now builds `ErrorEntry` values, setting `processed_line` to line−1 only for problems in the script itself. The `<charconv>` include goes away. Tests should pin both text formats, selecting a processed line past the end of the script, and an API entry that moves nothing.